Opening an app today works from its bundle path: the launcher re-reads the bundle's Info.json and execs whatever file that path names at that moment. That file may not be the one the verifier checked. The launched app also inherits whatever this process has set for itself: its working folder, its current environment and its umask. I want the app to run the exact file that was checked, including script executables. It should start the way the user's session would start it: in "/", with the environment and umask this process was started with.

Right now `openApplication` takes a bundle path and calls `readBundleInfo` again. It builds `<bundle>/Contents/MacOS/<executable>` as a string and, after the double fork, `setsid` and pointing the standard streams at /dev/null, calls `execve` on that string with `environ`. The check happened somewhere else, earlier, on a path. Between that check and the exec, the path is resolved again, so whatever sits there by then is what runs. The child also keeps our working folder and umask, and whatever this process changed in its own environment.

The fix is to let the caller hand over what the check actually held. The `Workspace` interface moves to taking a `CheckedApp`, which gives `path()` and an open `executable()` descriptor. I exec that descriptor with `execveat` and `AT_EMPTY_PATH`, so no path lookup happens at exec time. I could keep the path and compare inodes before exec, but that still leaves a window open. Passing the descriptor removes the window entirely. When `executable()` is negative there is nothing to run, so I throw ENOEXEC before forking. The "already running" check uses `app.path()` the same way the old code used the bundle path.

Descriptor numbering needs care. The child dup2s /dev/null onto 0 through 2. If the app's descriptor or the pipe's write end happened to be one of those numbers, it would be overwritten. So I duplicate both with `F_DUPFD_CLOEXEC` at 3 or above before forking. The child still marks everything from 3 up as close-on-exec; I switch from the raw syscall to `close_range` with `CLOSE_RANGE_CLOEXEC`. Scripts are the catch. The kernel passes a script to its interpreter as /dev/fd/<n>, so with close-on-exec set the interpreter cannot open it. I read the first two bytes with `pread` and, if they are `#!`, clear `FD_CLOEXEC` on that one descriptor in the child. A binary keeps no descriptor. For argv[0], I take the name `/proc/self/fd/<n>` resolves to, falling back to the bundle path. The local variable for the grandchild pid gets renamed from `app`, since that name is now the parameter.

For the start state, the child does `chdir("/")` and reports the errno if that fails. Calling `umask()` to learn the mask would briefly change it under other threads. Instead I parse the octal `Umask:` field from /proc/self/status once, while static objects are being built, using plain reads. If it cannot be read I keep -1 and the child leaves the umask alone. The environment comes from /proc/self/environ, split on NUL into a null-terminated pointer list. This is built before fork, because allocating in the child is off limits. If the file cannot be opened, I fall back to `environ`.

Other code has to follow. The header's usage note and contract text need updating, and so do `FakeWorkspace` and the fake verifier, which now returns a `FakeCheckedApp` with no executable. Callers that go through the verifier and then open the app probably need a look too, so they pass the checked object instead of the path.

Tests should use a small `CheckedApp` that simply opens the bundle's executable. They should pin down three things. A permission error from exec still surfaces as EACCES. A bundle whose Info.json is gone yields `executable_format_error`. And replacing the file at the path after opening still runs the originally opened file. It would also be worth checking that a `#!` script launches, and that the working folder is "/".